The UTF-8 encoder for a single character is written out twice: once privately in the greeting text file reader and once in this file. Keep one shared copy so the two cannot drift apart, and have this file use it.

This file keeps its own encodeUtf8 in an anonymous namespace, next to undrawable. It is a byte-for-byte copy of the private one in the greeting text file code. Both branch on the code point: below 0x80, below 0x800, below 0x10000, and above that. Rather than leave the copy here, I export the function. I move it out of the anonymous part of the greeting text file source, put it beside utf8FromWindows1251, and declare it in its header with a short comment. Then I delete the copy here and include "show/greeting_text_file.h".

The other choice would be a new small utility header. But the greeting text file module already exports related conversions, and this file probably needs that header anyway. Behaviour should not change. Callers here that use encodeUtf8 will now resolve to the shared declaration, so I need to check that no other local overload remains to clash with it. A test could pin down the encoding of one character from each length class.